Importing from a workbook or CSV only reports additions. The command-line import ends with "导入完成：添加了 N 项", which counts additions only, so the message is misleading when an import also changes existing records. The import's help text and usage summary list only additions, existing rows and wrong rows, and say nothing about changes. The error line says "有 N 行有错", but some problems are not tied to a row.

The done message and help should describe what an import actually does. They should match what the GUI import dialog reports.

Right now runImport prints the preview, refuses with exit 3 when preview.hasProblems(), and after WriteImport prints a count taken from preview.added.size(). The import preview now has a changed list as well as added and existing. The GUI's frmImport uses DoneText(m_preview) for its completion message. So the CLI's hand-built string under-reports, and it will drift from the dialog. I'll call DoneText(preview) here too, so both front ends say the same thing and any later wording lives in one place. This is better than writing a second added-plus-changed string in this function. The problem count should also stop saying "行". The GUI shows problems whose row is 0 as just the sheet name, so "有 %1 处错误" is more accurate.

The KBXT_CLI_COMMAND registration text needs "changes" in the English summary and "将修改的" in the Chinese help. The exit codes stay 0/3/1/2 as now. --dry-run still returns 0 before writing.

A test should check three things. A CSV that changes an existing record ends with whatever DoneText produces, not an additions-only count. A file with a sheet-level problem prints the "处错误" line and exits 3 without writing. The --help output mentions the changes category.